Resource pictures on the form resources are exposed as public data that every page, form and test reads and could overwrite directly. Access should be read-only, so that only the resource holder controls a picture, including when replacements are loaded, while pages keep showing the same images.

Right now TFrameBase::InitPage copies FormRes->ImgFrameBG->Picture straight off the member into ImgBG, and SetButtonFaces does the same with ImgBtnN, ImgBtnH and ImgBtnD for the normal, over and down faces. Once TResImage hides its picture behind a read accessor, each of these reads becomes a call. The behaviour stays the same: the null check on FormRes is kept, and SetAutoShape(true) is still applied. Because the picture is fetched each time InitPage or SetButtonFaces runs, replacements loaded through LoadReplacements still reach pages that are initialised again.

Keeping a public member and relying on convention would not stop writes, so every reader has to change together. That includes the autorun and main forms, the NetDoctor and WPS survey forms, the tutorial sheet (which reaches the picture through a member pointer), FormRes->ImgsType, and the tests that compare pictures or build gallery buttons. Other readers still need a look before this compiles. The tests should check that frame backgrounds and button faces still equal the resource pictures.